The tests that check generated PDFs each carry their own copy of the helper that runs pdftotext to read a PDF's text, and the copies have already drifted: one checks the tool's exit code, another does not. The tests should read PDF text one shared way, so they cannot diverge again.

This report test fixture has a static pdfText that looks up pdftotext with QStandardPaths, fails the test with a hint to run scripts/bootstrap if the tool is missing, runs it with -layout writing to stdout, waits up to 60000 ms, asserts a zero exit code with stderr as the message, and returns stdout as UTF-8. A CLI test has a near copy that skips the exit-code check. I am moving the helper into the test support area, next to the shared saved-file helper that the round-trip and golden tests are also switching to. Both PDF test files then include that header and drop their local copies.

The shared version should keep the stricter behaviour, including the exit-code check. Otherwise this fixture loses a check it has today. Once the local helper is gone, this file no longer needs QProcess or QStandardPaths. The existing assertions on the extracted text, including the form feeds that end pages, should pass unchanged, and the CLI test now also fails if pdftotext exits with an error.